Closing or re-initializing the camera while a capture runs on another thread is unreliable. The device and the reconstruction state can be torn down under a capture or worker that is still using them. Close and initialization can also overlap. Separately, a very large timeout such as "wait forever" can wrap around to a few milliseconds once the trigger margin is added. Setting the raw-image file name while a capture reads it is also a data race. Close and initialization should run one at a time, only after users of the device have stopped. Timeouts should saturate, and the file name should be safe to change at any time.

Today `Close` sets the last status to -4 and clears `Initialized`. It then releases the reconstruction controller straight away, and only after that sets `AbortRequested`, cancels the bulk transfer, stops the capture threads and, under `CaptureLock`, lets go of the USB device. Nothing stops a second `Close` or an `InitializeForMode` from running at the same moment. Nothing makes an export that is in the middle of using the device finish first. Releasing the reconstruction controller before the workers stop means a worker can probably still be touching it when it goes.

Those fields are now atomics in the header, and there is a `CameraGate` that exports enter shared and lifecycle operations hold alone. Here I need `Close` to follow the agreed lock order: `LifecycleLock` first, so close and initialization serialize in arrival order, then the gate, then `CaptureLock`. The tricky part is that a running capture holds the gate shared until its transfer returns. If `Close` simply waited for the gate alone, it would deadlock against a capture blocked in a bulk read. So I add `AbortCapture`, which enters the gate shared, sets `AbortRequested` and cancels the transfer. It is the shared-gate counterpart of the old two-line abort, and initialization can reuse it. After that, `Close` stops the threads without holding the gate alone, then releases the reconstruction controller, and only then takes the gate alone plus `CaptureLock` to free the device.

There is also a race where a capture submits its transfer just after the abort and then sits on it. `AbortCaptureTransfer` covers that. While `CaptureRunning` is true, it repeats the cancel with a 1 ms sleep, for at most 100 attempts, so the caller never spins without bound. Which reset path calls it still needs a look on the reset side.

`SetTimeout` currently adds an `int32_t` margin cast to unsigned onto `timeMs`, so `UINT32_MAX` or anything near it wraps. A negative margin would also wrap small values up to huge ones. I'll do the sum in `int64_t`, clamp at 0 and at `UINT32_MAX`, and store into the now-atomic `Timeout`. For the raw-image name, `SetRawImageFilename` builds the new string outside the lock and swaps it in under `RawImageFilenameLock`. A new `RawImageFile()` returns a copy under the same lock, and the capture thread has to switch to calling it instead of reading the member directly.

Tests should pin down several things. `SetTimeout(UINT32_MAX)` returns `UINT32_MAX` with either trigger mode, and a small value plus the margin comes back unchanged. A `Close` issued while a capture is blocked in its transfer returns, and afterwards the capture reports an error rather than crashing. Two threads calling `Close` and `InitializeForMode` concurrently neither deadlock nor interleave. `WaitUntilArmed` returns when the workers are stopped. Setting the file name repeatedly while captures run stays clean under a thread sanitizer.